When a file is dragged onto a window, the open-file event should carry the file's name exactly as the file system stores it. Today a name that is not valid UTF-8, such as a Latin-1 "café" dropped from a file manager, comes through changed, so the application cannot open the file the user dropped. A file name is bytes, and whatever the dropped URL encodes should reach the event unchanged: Latin-1, UTF-8, arbitrary high bytes, and escaped spaces and percent signs alike. This needs a test that drops a raw text/uri-list the way a file manager sends it.

Right now the drop target collects local files by taking each URL's toLocalFile() into a QStringList, and Raised later turns each QString into the event's extra with ToStd. That path through QString is the problem. QUrl keeps bytes that are not UTF-8 percent-encoded, and decoding them into a QString cannot give the original bytes back, so a name like caf%E9 loses its 0xE9 byte. To keep the bytes, I want to decode the percent-encoding myself. I take url.path(QUrl::FullyEncoded) as Latin-1, run QByteArray::fromPercentEncoding on it, and carry std::string from there through LocalFiles and Raised. The event then gets the bytes without another conversion.

There are edge cases. A URL that is not a local file still yields nothing. A local file URL with a host names a file on another machine, and for that I keep toLocalFile() through ToStd, which probably gives the UNC form. An empty result still means "nothing to take". The emptiness checks in DragEnter, DragMove and Drop switch from isEmpty to empty, and the drop behaviour otherwise stays the same. Escaped characters such as %20 and %25 should come out as a space and a literal percent sign.

For the test, the existing Drop helper builds its data with setUrls, which already goes through QUrl from strings. That would not show what a file manager really sends. So I split the event plumbing into DropData and add DropUriList, which sets raw text/uri-list bytes. The new test drops one URI per case and checks that exactly one event arrives with extra equal to the expected bytes. The cases are Latin-1, UTF-8, bytes like FF FE 80, and an escaped space and percent sign.